Opening the view issues more database statements than it needs. Loading the profile costs three separate statements, one per table, so startup uses seven statements where five should do. This matters because every statement is a round trip. The test's budget for the start should tighten to match.

The test operationsStayWithinTheirStatements caps how many statements each Operation may issue. For Operation::Start the cap is 7. The comment lists what start does: the table list and columns, the profile's three tables, the technical data's presence, the first list, and both value lists together. The profile accounts for three of those statements because each of its tables is read on its own. I plan to fetch all three profile tables in one statement, probably a join or a union, in the loading code. The test file only changes its expectation.

With the profile collapsed from three statements to one, the start should need at most 5. I update the comment to say the profile's three tables come in one statement, and I set the limit to 5. The refresh and pattern click rows keep their limits of 1 and 2. The test pins down the new upper bound. If the combined query ever splits back into separate statements, the test fails. I still need to check that a profile with empty tables comes back correctly from the combined query.